A booklet job on a real printer should only go through when CUPS confirms, at print time, that the printer prints both sides. Today it prints whenever CUPS has not explicitly said "one-sided". A silent or unreachable CUPS then produces fronts only.

Today `RealPrinter` carries `oneSided`, which `describePrinter` sets only when `sides-supported` is non-empty and lists no "two-sided" value. It is computed once, when the destination appears. So a printer whose CUPS entry gives no sides, or whose description comes back empty because the scheduler did not answer, counts as duplex. The job then goes ahead and the engine prints the fronts alone. Someone would have to stand at the printer and feed sheets by hand, which is the case we mean to refuse. A stale answer from when the printer appeared is just as bad if the printer changes later.

I'll flip the field to `twoSided`, true only when some `sides-supported` value starts with "two-sided". An unknown answer then fails closed. I'll also have `printFile` call `describePrinter(context.real.name)` for every job rather than trusting the cached copy. The declaration's comment needs to say it is now asked per job. Checking the cached `oneSided` at job time is simpler, but it keeps both the wrong default and the staleness.

Tests should pin down three cases: a destination with no sides info is refused with the one-sided message, a duplex destination still prints, and a printer that loses duplex after it appears is refused. Other users of `oneSided` probably need a look too.